Today the host's bus service runs PingAsset, AMQuerySerialNumber and every driver object's call on the connection's event-loop thread. A single slow instrument, such as a measurement that takes its dwell or a ping to an unresponsive asset, freezes the loop for every other client until it returns. Any client that knows a driver object's path can also call it, even one holding no use of it, so it could abort or retune a receiver another program is using. Long calls should stop blocking other clients, and only clients that hold a use should reach a driver.

At present, PingAsset and AMQuerySerialNumber are synchronous adaptor methods. They call m_server directly and return the status, or the status and serial, on the event-loop thread. The driver objects built in GetAssetByName take the connection, a path, the pooled object and the forwarder, and their methods also run on that thread. The service counts uses per client in m_uses and per export through Uses(). The export itself does not know which clients hold it. It only learns of a client in OnDeparture through DropClient, and that call exists to unadvise cookies.

There are two problems. Anything instrument-bound holds the single loop thread, so one client's slow call stalls every other client and even the departure handling. The export also has no holder set, so it cannot refuse a caller that holds no use. I want the server-level calls to become asynchronous. Each handler would take an sdbus::Result, move it into a shared_ptr and hand a lambda to a call-thread pool (m_calls, a CCallThreads). The lambda runs m_server.PingAsset or AMQuerySerialNumber and answers through the Result. If bRun refuses the work, the handler answers on the spot with AS_E_PINGFAILED or with AS_E_FAIL and an empty string, so the caller always gets a reply. I capture the asset name as a CString by value because the request's string does not outlive the handler. Each of these two calls gets its own thread, not a queue, because they are independent and carry no ordering per holder.

For the driver objects, the pool is passed into CDriverBusObject. Each holder's calls then run on a per-holder queue in order, and the driver is kept alive by the queued work, so an unexport does not cut a running call short. That is the reason to make this per holder rather than one shared queue: one client's dwell must not delay another client's call. The service has to maintain the holder set. GetAssetByName calls AddHolder(client) each time. ReleaseUse works out whether this was the client's last use of that name, before the map entry is erased, and calls DropHolder only then. A client with two uses that releases one must stay a holder. The export's Uses() counter still decides unexport, as before. OnDeparture switches from DropClient to DropHolder, which now also drops the holder's queue and cookies.

Destruction order matters. The destructor already releases every remaining use through OnDeparture. After that it must join all call threads, because a running lambda captures this and reaches m_server and the reply. The loop is stopped by then, so replies go nowhere, and that is acceptable. The header comment should say that the destructor waits. The adaptor signatures in the header change to the async form. Probably the generated adaptor has to mark these methods async so that the Result variants exist, and that still needs a look.

Edge cases include a release arriving while a holder's call is still queued. The queued call must still run against a driver it keeps alive, and that is why the driver lives in a shared pointer. A bRun refusal during shutdown has to reply immediately and never leave the call hanging. GetAssetByName re-creating an export when the pooled object changes starts with a fresh holder set, and the AddHolder that follows covers the current client.

Tests should pin down several behaviours. A slow PingAsset must not block a concurrent call from another client. A refused bRun must produce the fallback statuses. A non-holder calling a driver path must get AS_E_NOTHELD without the driver being touched. A client that still has a second use must stay a holder after releasing one. A departing client must lose holder status and its cookies. Destroying the service while a call is in flight must wait for that call rather than crash.